The rule wizard lets a condition test only a file's extension, size or date. Users cannot limit a rule by file name, for example "scan_*" or "*invoice*". The wizard should offer conditions for a name that matches patterns and for a name that does not. Both should be available for every trigger, including the new-file trigger.

Today the ConditionItem enum in TfrmRule numbers the clConditions lines as extension, size, then date, oldest and newest. The wizard code uses bare numbers that follow from this order. btnNextClick trims the list to 2 lines for a new-file trigger and appends the date lines when fewer than 5 are present. greyExclusiveRanking also bails out below 5. Adding two name lines after size moves every date index. I insert kItemName and kItemNameNot right after kItemSize so they stay in the part every trigger keeps. Then I express the cut-off and the full count as kItemsForNewFiles, which equals kItemDate, and kItemsForAllFiles, which equals kItemNewest + 1. The magic numbers 2 and 5 are replaced by these, so the thresholds follow the enum and do not drift again.

kConditionOfItem in the form source has to grow to seven entries in the same order. buildPage2 needs the two new captions. The condition text and the parameter editor need cases for the pattern string. The test should check that the list has 4 lines after a new-file trigger and that all seven captions appear, in order, after switching back.